Opening the main database does not check what the file is. A file that is not one of our databases, one missing some of our tables, or one written by a newer release of the program is accepted, and the trouble only shows up later as obscure query failures. Damaged files are not caught early either. I want the program to refuse such a file at open with a clear Korean message: not ours (and which tables are missing), newer version, or damaged. It should also be possible to ask, without writing anything, whether the indexes are already up to date. The report template also needs tables for period totals of receipts and purchases.

Today nothing in the schema code looks at an existing file before the program relies on it. The only routine that reads the file's catalogue is `maintainIndexes`. It reads `sqlite_master` for index names and for the presence of `sqlite_stat1`, and then it runs whatever statements are pending and analyses the database. There is no way to ask the same question without possibly taking a write lock. There is also no check that the tables the program needs exist, or that the stated `DBVer` is one this build understands.

For recognition I need the list of tables a database of a given version must have. I don't want to keep a second hand-written list that can drift from `mainDatabaseStatements()`. So I pull each table name out of its `CREATE TABLE` statement and record only the exceptions: 매출구분 and 고객등급 arrive at version 1, and everything else has been there since 0. A version below 0 or above `kCurrentSchemaVersion` yields an empty list.

Recognition then goes in order. The first read is the table list, counting views as well, since a view with a table's name serves every read. If that read fails, the file is probably not a database or is damaged, and the engine's own error is the most useful thing to pass on. If none of the version-0 tables exist, the message says there are none at all. If only some exist, it names the missing ones. Only then is `DBVer` read from 환경설정, the way the upgrade reads it. A missing or non-numeric value, or one below zero, counts as version 0. The number goes through `ValNumber` and `RoundHalfEven`. A value above the current version is refused as a newer database and the number is quoted. Last, the tables that this version should have are checked, and the version is handed back to the caller. All refusals carry `AdoError::kNotProgramDatabase`, so callers can tell them apart from engine errors.

Damage gets its own routine that runs `PRAGMA quick_check`, or `integrity_check` when a full pass is wanted. Only a single "ok" row passes. Otherwise the message carries the first three findings. If the pragma itself fails, the native engine code comes back too, so the caller can tell, for example, a locked file from a corrupt one. An error reported while the rows are being stepped through is added to the findings rather than being dropped.

For the indexes, I move the read-only part of `maintainIndexes` into a private helper that fills the pending statements and the analysed flag. A new read-only query is true only when nothing is pending and the database has been analysed. `maintainIndexes` keeps its behaviour on top of the same helper. The report template gains 기간입금집계, with 현금, 카드, 포인트 and 전체 columns, and 기간매출집계, where 매장 is a REAL quantity and 배달 an amount. These are probably for the period reports. The connection-opening code now takes which kind of content it expects, and its callers, test helpers included, pass that along. How the open path uses recognition and the page check still needs a look at its call sites.

Tests should cover these cases. A fresh database is recognised at the current version. A version-0 file without the two later tables is still accepted. A missing always-present table is named in the message. A file with none of our tables gets the "none at all" message. A `DBVer` above current is refused as newer. Junk text in `DBVer` reads as 0. A non-database file reports the engine error. A damaged file fails the page check. The read-only index query is false before `maintainIndexes` runs and true after.